The recompute bench carries its own private headless UI and an empty grid stub. It needs these so it can drive the count sheet without a user. This duplicates what the application already needs for running without windows, and the two copies can drift. When the UI interface gains a method, this file has to be patched separately. It also measures against a fake that may not behave like the real console path. The bench should run on the program's own headless UI. Its timing should still include handling pending events at every line, as in the program.

Right now runRecomputeBench builds a BenchUi in an anonymous namespace. BenchUi implements component::Ui. MsgBox throws a host::Error built from the title and text. InputBox and FileOpen return empty strings. showModal and showModeless just call form.shown(). processEvents calls QCoreApplication::processEvents(). The screen is fixed at 28800 by 16200 with 15 per pixel, and createGrid hands back a BenchGrid whose overrides all do nothing. The frmCount sheet is constructed on that ui, then setUs and Load run.

The need is to stop keeping a second headless Ui. The application has app::ConsoleUi, which is meant for the same no-user situation. I'll include app/ConsoleUi.h and construct an app::ConsoleUi in place of BenchUi. I'll drop both local classes and the component/common/Grid.h and Ui.h includes. The comment about events being processed at every line moves to the construction site, because that property is what makes the figure meaningful. I could instead keep BenchUi and derive it from ConsoleUi to override a few things. That would keep the duplication alive, so the bench should simply use the shared class.

Behaviours I have to check in ConsoleUi before relying on it. First, does its processEvents actually pump the Qt event loop? If it is a no-op, the bench would silently get faster and stop reflecting the program. Second, what does MsgBox do? The bench depends on a message box becoming a thrown host::Error so a failure aborts the run rather than hanging or being auto-answered. Third, does createGrid return a grid that does no drawing? A grid that paints or formats would add cost that doesn't belong in the sheet measurement. Fourth, does the screen metric match? Layout-dependent code in the sheet could behave differently under another twip-per-pixel value. The remaining includes, such as QCoreApplication, may now be unused here, so I should check whether they can go.

For verification, the bench should still build and run with --lines. It should produce a timing and fail with a clear error on a company without stock positions, exactly as before. A quick comparison of the reported time before and after would tell me whether ConsoleUi's event handling or grid differ enough to shift the number.